Clicking a line in the program list should open the editor at the file and line that line was read from. Today the place is worked out again from where the reader stands when the user clicks. That goes wrong once the listed lines are not all consecutive lines of the file open at that moment, and after a run has closed its file.

Today `OpenEditorAtLine` takes the `NcRunner` and the list's `count` and the clicked `row`. It asks `CurrentLineIndex` for the current line and seeks back with `GotoLine(current - count + row)` to read the offset. Then it seeks back to `current` and opens the editor at line `current - count + row + 1`. This assumes every listed line is a consecutive line of the file the reader has open now. Lines from another file break that. So does a list that has dropped lines or missed some (quick mode adds none but the line a run ends on). With no file open, only the main program is opened. It also moves the reader just to answer a UI click.

I will record where each line comes from when it is read instead. `RunController::LineRead` takes the offset after the line, minus the line's byte length, with the path from `CurrentOffset`, and the line number from `CurrentLineIndex`. It gives an empty source when the offset would be negative or the index fails. `LineList` keeps that source per row, and `OpenEditorAtLine` only reads it, so it no longer needs the runner. With an empty source it falls back to the main program. `MainWindow::AddLine` and the host's call need the extra argument. The tests should pass an empty source, with no runner. They should pin that a known source sends its path, offset and line, and that an empty `programPath` still does nothing.